The plug-in has no editor window in the host. The host asks for an SDK custom view by name, but views registered on the effect group are only stored on the group, so the editor's view can't be found. The plug-in needs its editor to open and work.

Today CEffectGroup::RegisterCustomView only stores the factory in its own mViews map. FindCustomView answers lookups on the group, but the editor view the host builds (in CTemplateProcess, created from a text such as "!ZLib[('NoID')]") probably looks the factory up by OSType across the module, not through the group. So a view registered there stays invisible. The header also only forward-declares CCustomView and defines CustomViewFactory locally. That duplicates what the CCustomView header should own, and I need that header anyway to reach its registration function.

I keep the group's map so FindCustomView still works, and I also forward each registration to the module-wide RegisterCustomViewFactory. That way a product only registers once. MorvaneGroup::CreateEffectTypes then registers NewTemplateNoUIView under kCustomViewName. I include CCustomView.h in place of the local alias so there is one definition of the factory type. A test should check that after a group registers a name, both FindCustomView and the module-wide lookup return the same factory. It should also check what happens when the same name is registered twice.